Checking a page's words is slow. The Suggest calls that the cheaper checks cannot settle all run one after another on a single engine, even on machines with spare cores. Pages should be checked faster by running those remaining suggestion lookups concurrently. The verdicts must stay exactly what the plain check gives. Because every extra engine costs another copy of the dictionary in memory, the number of engines used for suggestions has to be limited and configurable.

Today SpellCheckWords returns a page's verdicts in order, and each verdict runs through SpellCheckWordFast. That means Spell first, then a rejection when the word has capitals, then the SuggestionProof. Whatever stays undecided falls to Suggest, one word at a time on the dictionary's single engine. The header also says the code has no thread-safety and runs only on the owning thread. I want to split the work. First a pass settles every word it can without suggestions, through Spell, capitals or the proof. Then the indices still left go to a small pool of engines that take words in turn from a shared atomic counter. Sharing work this way beats a fixed split, because Suggest time varies a lot from word to word. One pool engine is the main engine on the calling thread. The other is a helper engine on one more thread, which the dictionary makes the first time it is needed. I keep the cap at one or two engines, set through SetSuggestThreads and read through SuggestThreads. The default is two when the hardware reports more than one core. Each extra engine costs about three times the word list's text in memory, so a larger pool is hard to justify.

There are edge cases. With a single word left, or a setting of one, no thread should start. A null helper engine must simply do no work. A word's verdict has to come out the same on either engine. The header's thread-safety note changes as well: checks for one dictionary run on one thread at a time, with internal helpers, and loading or changing the dictionary must not happen during a check. The benchmark should take real pages and a thread count. A differential test should pin down that SpellCheckWords matches SpellCheckWordPlain word for word with one engine and with two.